When a profile under an ispec is locked, the option records it gathers are locked without first locking the option set each record belongs to. Each record's option set should be locked just before the record itself, so concurrent edits to those option sets are guarded too.

The real locking work sits in the lock-path code and in the `LockPathTest` case. For each record from `GetAllOptions`, the test should expect `Key(record->GetOptionSet())` followed by `Key(record)`, in that order, rather than only the record's key. That ordering is what the test has to pin down. I still need to look at whether anything else that walks option records should take the option set first.

In `VqsModelNodeOptionIspec::CollectEditNodes` nothing changes in behaviour. It adds the link node, asks `optionSet->CreateOptionNode` for the segment options from `bsSoftLink->GetOptions(optionSet->GetOptionSet())`, appends that node only when it is non-null, and returns 1. I am touching this file only because that `if` line is over the line-length limit. Breaking it after the `=` keeps the null check and the single `AddTail` exactly as they are. No test is needed for the reformatting itself.